The test doubles have no way to turn a folder of study files into an archive, so upload tests would need hand-made fixture archives. I want tests to be able to package any folder as either a zip or a gzipped tarball, and a test showing that both formats unpack back to the same files, including nested ones.

The test-double helpers today can make temporary state folders and write info-file text. They cannot package a folder into the bytes an upload would carry. The simplest route is to shell out to the system tar and zip through the existing ChildProcess. Writing an archive encoder by hand would be far more code to keep right. tar takes -C for the source folder, so it can run directly. zip has no such option, so it runs under /bin/sh, which changes into the folder first. The folder and archive paths go in as $0 and $1 rather than being spliced into the command string. The packer works in its own scratch state folder and logs there. It returns an empty string on failure or timeout, and removes the scratch folder either way.

The test should pin down a round trip for both formats. It builds a source folder holding a top-level Study.vt6 and a file inside a subdirectory, so recursion matters. It packs the folder, writes the bytes to a fresh target, and extracts them with the independent unzip or tar. Then it compares contents exactly. A SCOPED_TRACE labels which format failed. Temp folders are cleaned up afterwards.